Screens build their displayed numbers the long way: each field passes the value through common::FormatFix and then converts the result to a QString. The same call is repeated in many forms, including this control-record screen. Displaying a value under a picture format should be one call shared by every screen. That keeps the display path consistent and cuts down the conversion noise.

In ShowControlField, each numeric field is shown with q(common::FormatFix(value, picture)). That covers the two-digit fields at indexes 2 and 3, the document number at 5, the tax fields at 6 and 7, and the era start dates. Other screens repeat the same pairing, and one of them already wraps it in a local shownNumber helper. The shell layer already offers editForm for the edit-time representation. The natural counterpart is a display-time helper in the shell's field-form header, which I'll call displayForm. It takes the value and picture and returns the QString directly. I prefer that to adding more per-file helpers like shownNumber, because one place then owns how a picture string becomes screen text.

Here I include the shell field-forms header, bring displayForm into the anonymous namespace, and replace each FormatFix-plus-q call. The picture strings stay exactly as they are: "##", "#######0", "###0" and "########". The era-date path and the text fields that use q on str() are untouched. displayForm must accept every argument type FormatFix does here, which means the element of F01_STYMD and the plain integer fields. Elsewhere it also has to take currency and std::string. A test should check that displayForm's output equals q(FormatFix(...)) for each of these types and pictures, including zero and blank-suppressed digits.